The top toolbar's menu button loses track of the menu when the menu closes by any route other than the button itself. Escape, a click in another window, or choosing a row can all leave the button still checked. The next click then only unchecks it instead of reopening the menu. After Escape in the rows, the menu can also come back without its rows. However the menu closes, the button should show it as closed, and one click should reopen it with its rows. Without this, users end up clicking twice and wondering whether the menu is broken.

Today TopToolbar::MenuPushed shows m_menu when the button is checked and calls HideMenu when it is unchecked. The event filter only hides the menu when the toolbar's own window is activated and the button is not hovered. Nothing watches the menu itself. If the menu closes through Escape, through its inner QMenu, or through a click elsewhere, m_menuButton stays checked. The next click unchecks it, and MenuPushed(false) hides a menu that is already hidden. There is a second problem: Escape pressed in the rows hides the QMenu returned by m_menu->Menu() but not the CustomMenu around it. The frame stays up, and when it is shown again the rows are still hidden.

Rather than patch every caller, I want the button to follow the menu. In EnsureMenu I install the toolbar as an event filter on both the menu and its inner QMenu. On the menu, a Hide event unchecks the button, which covers every way of closing. A WindowDeactivate that is not caused by the button closes the menu; that is the click-outside case. A click on the button is left to the button's own toggle, otherwise the menu would close on deactivate and then reopen on toggle. An Escape key press is caught and handled with HideMenu. On the inner QMenu, a Hide while the outer menu is still visible means the rows dismissed themselves, so the whole menu closes with them.

For WindowDeactivate to ever arrive, the menu has to be the active window. So MenuPushed raises and activates it after showing it. It also shows the inner QMenu first, so rows hidden by an earlier Escape come back. One edge case is that setChecked(false) in the Hide handler might re-enter MenuPushed through the toggled signal and call HideMenu again. That is probably harmless if HideMenu just hides, but it still needs a check. Choosing a row presumably already hides the menu somewhere, and the Hide filter should catch that too.

The test needs QTest key and mouse helpers, plus std::function to hold each way of closing, so it includes functional. It uses a second top-level widget to stand in for another window of the program. Before each round it activates the toolbar's window, as a real click would. It then opens the menu through the button and waits for the menu to become active.

It covers four ways of closing: Escape sent to the menu window, Escape sent to the rows, moving to and activating the other window, and clicking the "about" row. After each one it asserts the menu is hidden and the button unchecked. One more click must then show the menu and its rows with the button checked, and a further click must close it again.